The Help menu's Getting Started and Keyboard Map pages have no way to open in the Qt front end. The commands exist, but the window's dialog dispatch does nothing with them. The file choosers also always come up in English, even when the interface is set to Japanese. Both help pages should open in the current UI language, and the file choosers should follow that language too.

WindowCommandHost::run_dialog switches on DialogKind and handles HardwareSpeed through Plugins. It already has a `language` value that it passes to run_plugin_dialog. The command layer now maps kGettingStarted and kKeyboardMap to two new DialogKind values, so run_dialog needs cases for them. Otherwise it falls through to return 0, and the Help items do nothing. I'll route both to a single run_help_dialog taking a page selector, GettingStarted or KeyboardMap, plus the language and the window as parent. That fits better than two separate dialog functions, because the pages differ only in content. It needs the help dialog header included.

choose_file currently passes the request straight to run_file_dialog. FileChooserRequest now has a `language` field, 0 English and 1 Japanese. The tape and disk chooser builders don't know the UI language, so the host is the natural place to fill it in. I'll copy the request, set its language from m_.ctx.ui_language, and pass the copy on. This leaves the caller's request untouched. A test should show that each Help command opens its own dialog kind, bracketed like the others.